The cycle table marks a cycle as steady whenever its amplitude and centre match the cycle before it. The first cycle after a step to a new amplitude often repeats the displacements while the force loop is still settling, so transient cycles get counted as steady and skew the steady means and the default fit. Steady should mean the loop itself has repeated, forces included.

FindCycles compares each cycle with the previous one. It calls the cycle steady when the half-ranges d and the centres differ by at most kSteadyTolerance times d. Displacement-controlled tests repeat the same u targets, so the second cycle at a new amplitude passes this check while the force is still changing, and it is marked steady. The fix is to also require the force to repeat. EDC is an integral over the whole cycle, so it is robust and can use the same 2% relative to the earlier EDC. FPlus and FMinus are single samples, so I give them a wider tolerance: a new kSteadyForceTolerance of 5%, measured against the earlier force half-range (FPlus − FMinus)/2 instead of each force's own value, since a peak force may sit near zero.

The header comments, the CLI "no steady cycle" message and the Python docstring have to describe the new rule. A test should pin down that a repeated-displacement cycle whose EDC or peak force drifts beyond tolerance is not steady, and that a settled pair is.